Copy in the console always takes the console view's selection. Once the hex dump pane sits beside the console and has focus, Copy should copy the pane's selected bytes as hex text. The selection check should follow that pane too, so copying does what the user expects wherever the focus is.

Today CControlKeys::HandleKey treats EKeyAction::Copy by calling Copy on m_control.View() if there is one. HasSelection compares the view's SelectionStart and SelectionEnd. Both assume the console view is the only thing the keys act on. The control is gaining a hex pane, and its key filter routes presses through m_keys->HandleKey. So Ctrl+C pressed in the pane would copy the console text, not what the user selected in the pane. HasSelection, which probably decides how a key is routed, would also look at the wrong widget.

I branch on the pane's own focus. If HexPane() is non-null and hasFocus(), Copy and HasSelection go to the pane. Otherwise they fall back to the view exactly as now. A hidden or absent pane leaves the old behaviour alone. The pane's header needs including. A test should pin down which target is used in each focus state, with and without the pane.